When an element declares a namespace prefix and also carries a plain attribute with the same name, as in `<q:a xmlns:q="u" q>`, saving the tree loses or corrupts the `xmlns:q` declaration, so the output no longer reads back the same. Both should survive a save and load round trip unchanged.

Today the attribute map of an element keys every entry by `getQualifiedName()`. A namespace declaration `xmlns:q` sits in that map as well as in the namespace map, and its qualified name is just "q". So when the parser then adds a plain attribute named q, `addAttribute` puts it under the same key. It replaces the declaration in the attribute map, and `releaseIfUnheld` lets the replaced declaration stay alive only because the namespace map still holds it. On save, the declaration then probably goes missing.

I would rather not rename the declaration's qualified name, because the namespace map and other code look it up under "q". Instead I'll give declarations a distinct attribute-map key, "xmlns:q", through one helper. `addAttribute`, `removeAttribute` and `releaseIfUnheld` all need to use that helper so that lookups stay consistent. The header's ownership comment should also say this. The test should save such a document, check that the output contains both `xmlns:q="u"` and `q=""`, and confirm that loading and saving the output again gives the same text.